The offline catalog cache remembers only the ETag and Last-Modified of the last fetch. It does not remember which mirror served the catalog or which mirrors the catalog lists. After a restart, a load cannot find out from the cache which mirrors to try. Validators from one source could also end up sent to another. The cache should keep and offer both.

Today `CatalogCache` holds an optional `CacheValidators`. `validators()` fills it lazily from the file's header under `mutex_`, `read()` resets or refreshes it, and `store()` rebuilds it by hand with `isSendableValidator`. The file format now gains `from` and `mirror` lines, and `decodeCacheHeader` returns a `CacheHeader` carrying the validators, including the serving mirror, together with the mirror list. So I'll cache the whole header instead of the validators alone. I'll factor the lazy read into `headerLocked()`, which is called with the lock held, and have both `validators()` and a new `mirrors()` take the lock and project from it.

In `store()`, rather than duplicating the encoder's filtering, I'll decode the header from the exact bytes I encode. Then validators withheld because the mirror can't be named, and mirrors over `kMaxMirrors` or rejected by `mirrorAddressFault`, are never offered in memory either. A damaged file after `read()` still resets to an empty header. Tests should pin down that the header round-trips through encode and decode, and that a mirror that can't be named drops its validators.